Installing a macOS update package currently fails for any package larger than a fixed 64 MiB reading cap. A legitimate large release cannot be installed, even though the plan already says exactly how many bytes the package should have. The read limit should follow the announced size. A package that is larger than announced should be rejected with the usual "package differs" message, not with a generic file-too-large error.

Right now `MacUpdates::install` reads the package whole through `readFileBytes` with `kPackageLimit`, which is 67108864 bytes. Only after that does it check that the size matches `release.bytes` and the hash matches `release.sha`. Two things are wrong with this. A genuine release over that size can never pass. A wrong file over that size probably surfaces as a `std::system_error` with `file_too_large` instead of `kPackageDiffers`. The plan already carries the expected size, so a fixed cap adds nothing. I bound the read at `release.bytes + 1` instead. One extra byte is enough to detect a file that is too long, and the existing equality check still catches a short one. I drop `kPackageLimit` and update the comment above `kExecutableLimit` so it only mentions the executable.

I catch `std::system_error` and translate only `std::errc::file_too_large` into `NativeError(kPackageDiffers)`. Every other error, such as a missing file or a permission problem, is rethrown unchanged. The cast to `uint64_t` assumes `release.bytes` is non-negative. That presumably gets validated when the plan is parsed, and I still need to check it. Tests should cover these cases: a package exactly at the announced size installs; one byte over gives `kPackageDiffers`; a short file gives `kPackageDiffers`; and a package larger than 64 MiB is now accepted.